The settings dialog takes its values as loose string-keyed maps of variants, such as "width", "font", "font_size" and "sort_by". The dialog's header has to document which keys each page needs, and the main window converts its preferences into those maps and back. A typo or a value of the wrong type shows up only at run time. The dialog should take and return the typed preferences directly, and the test suite should keep covering the ordered map that is still used for shortcuts.

Right now `_prepare_settings` builds an appearance map, an editor map and a notes map from `_preferences` and passes them to `SettingsDialog`. The preview code then reads them back with `value(...).toString()` and `toInt()`. Nothing checks keys or types: a missing key gives an invalid variant, and the tests even accept a font size given as text. I want `SettingsDialog` to take a `settings::Preferences` plus the database path, and to hand back a `Preferences` from `preferences()`. The main window then copies `_preferences` into the run's start and overwrites only the shortcuts with what the actions actually hold. With typed fields, the "size as text" fallback case no longer makes sense, so the fallback data gets `QString` and `int` columns.

The generic variant map mostly goes away. An ordered map is still needed for shortcuts, which keep insertion order per action id, so `ShortcutMap` probably now comes from an orderedmap header. The logic test for the ordered map has to be rewritten around `ShortcutMap`. It should pin down that re-inserting an existing key replaces its value but keeps its place, and that a new key goes last, even with an empty value. It should also check that a missing key gives a null string and that the given default is returned. Other users of the old variant-map header still need a look.